The warm-up that prepares a browser ahead of the first play only gets part of the benefit it should. Today the spare view loads an ordinary blank page. The web engine and a page process start, but nothing from the emulator runs in that view, so the first real play still pays to load and compile the emulator's scripts. The spare view should instead show an empty black page from the player's own origin, with the emulator's scripts present as on every player page. That way the first play starts faster and shows black rather than white while waiting.

Right now lanyingmiWarmUp creates g_spareView through newPlayerView and loads "about:blank" into it. Its loadFinished tells callers the engine is warm. That page sits outside our custom scheme, so the page process never touches the emulator's files. PlayerSchemeHandler serves only two kinds of path: the numbered page files under kPagePath and the emulator's files under kEmulatorPath. Everything else fails with UrlNotFound. A warm-up page on the scheme's origin therefore needs a path the handler actually answers.

I'll add a constant kBlankPath and a branch in requestStarted that replies text/html with a minimal black page. The reply body is a QBuffer parented to the job, so its lifetime follows the job, the same way the page files are handed over. Building the bytes in memory is enough, and I don't want a file on disk for this. I still need to check that schemeRoot() + kBlankPath forms a URL whose path compares equal to kBlankPath, the way the other branches compare it. The comment on newPlayerView's setup suggests the emulator's scripts are attached to every player view, probably as injected scripts. If so, loading any page on our origin makes them run and compile, so the blank page itself doesn't need to reference the emulator. That claim is worth confirming where newPlayerView installs its scripts. If the scripts only run when a page includes them, the blank page would have to include them too.

Using our own origin instead of about:blank matters for one more reason. Whatever is compiled or cached is then tied to the origin that the later pages share. The black background also avoids a white flash when the spare view is handed to a play before it navigates. The header comment about what the scheme serves, and the comment on lanyingmiWarmUp, should both mention the blank page.

A test should check three things. Requesting the blank path returns HTML with a black body. Unknown paths still fail as not found. After warm-up, loadFinished fires successfully on the spare view, and the emulator's scripts have run there.